While the use countdown runs, the child gets no warning that a rest is coming. The rest screen simply takes over in the middle of whatever they are doing. We want a short notice, in the UI language, shown over the child's other programs when the remaining use time drops past a threshold (around one minute). It must not take the focus or keystrokes from the program the child is using. It should go away once the rest begins or the countdown is stopped or reloaded. That way the child can wrap up instead of being cut off.

Today `OnTimer` just decrements `m_useSecondsLeft` for `kUseTimerId` and updates the label. It calls `EnterRestMode` on the tick after the count reaches zero, when it finds the count already at zero. There is no moment at which anything reaches the child before that. I'll give `DesktopFrame` a notice member and, on each use tick, keep the value from before the decrement. I compare it with the new value through a small helper that says whether the threshold was crossed. Checking a crossing instead of equality with a fixed number matters: a reload or a parent's new duration can start the countdown below the threshold, or ticks can skip over it. I want exactly one show per crossing, not one on every tick below the line.

There are edge cases. The use countdown can still be ticking while we are in rest mode, as the load-during-rest comment in `OnTimingEnable` warns. So I gate the show on `!m_restMode`, since a warning under the rest screen is meaningless. Each path that ends or restarts the use period has to close the notice. `EnterRestMode` closes it because the rest has begun. `OnTimingEnable` closes it because the reload restarts the countdown and the minutes shown may be wrong. `StopUseCountdown` and `StopCountdowns` close it because timing is off. The header needs the member and its include, and the notice takes `m_chineseUi` for its wording.

A test should run the real exe with a focused foreign program, topmost to be safe. It should feed `WM_TIMER` ticks until a visible notice window of our class appears. Then it should check that the window belongs to our process and that focus and typed keys stay with the child's program. The caption text should follow `LANG`, and the notice should be gone once the rest starts.